In the Find window, double-clicking a found record does nothing today. Double-clicking a found firm should open that firm in its editor, so the user can go straight from a search hit to the record. Afterwards the main firm table must be left as it was, and the result list must keep its rows.

Today TfrmFind builds DBGrid1 as a read-only list of hits from qFind, and nothing is connected to its double-click. I'll wire DBGrid::dblClicked to a handler and wrap the call in Application::guarded, so an exception raised while editing is handled like the form's other actions. The handler returns early when qFind is inactive or empty, which covers a double-click before any search. It checks m_foundScope, the scope the results were actually found under, and not the current RadioGroup1 index. If the user switches the radio to Items without searching again, the listed rows are still firms. For now only firm hits open anything; items wait for an item editor. Opening goes through editFirmByKey from UFirm with the FirmID field, so UFirm.h has to be included.

The test should cover several cases. A double-click on an empty list opens no modal editor. It should also check a firm found, then the scope flipped to Items, then the first row double-clicked. The editor must open on "Болтовня", and after it closes the rest must be restored: tblFirms is back on dsMainFirms with no filter, tblFirms and qFirms sit on their previous row, and the found list is unchanged. Whether editFirmByKey restores all of that needs a look.